The window reads "today" from a process-wide clock. Window tests therefore have to swap that global default for one scope, and nothing ties the date to the services the window is given. The window should ask for today through its service record, like every other desktop dependency, and ask at each recalculation so that a window left open past midnight moves on. Tests should supply a fixed day the same way they supply their other fakes.

Right now the window record TWindowServices carries dialogs, desktop links, an animation clock and the settings place. The date does not come through it. CurrentContext fills context.today from TodayDate() whenever --today was not given, so window tests depend on a global hook: the test helper ScopedToday calls SetTodayClock and restores it on exit. The helper file also has ScopedLanguage for the language default. I want the day to be a narrow interface in the record, with no default, consistent with the header's rule that nothing reaches the real desktop by omission. It is called on every recalculation rather than captured once, so a window left open over midnight moves on.

I will add TTodayClock with a Today() method and give it a reference slot in TWindowServices. Every builder of the record then needs a clock: the system services get one that wraps TodayDate(), and FakeWindowServices returns kTestToday. CurrentContext should take the clock's day as a parameter, and the window's Context() should feed it services_.clock.Today(). ResultInputT should stop defaulting to DefaultContext(). The CLI, benchmark and fuzzer must set options.context themselves. Tests should pin down that a fixed --today wins over the clock, and that changing the fake's day changes the next recalculation.